The text-store benchmarks load the Pascal corpus only as it is, which is mostly legacy 8-bit text. Now that source files can arrive as UTF-8 and have their characters decoded into a code page, nobody can see what that costs in load speed or heap per byte. We also have no baseline for plain ASCII input, which needs no decoding at all. I want load benchmarks for three forms of the same corpus: as it is, made pure ASCII, and converted to UTF-8. Regressions in the decoding path would then show up next to the cheap cases.

Today corpusFile(bytes) writes bench::pascalCorpus(bytes) to a temporary file once per size. It always writes exactly `bytes` bytes. BM_LoadFile loads that file and reports timing, heap counters and bytes per line. The corpus probably has Windows-1252 bytes in comments and strings, so it is neither pure ASCII nor UTF-8. The decoding path for UTF-8 input is never exercised here, and the pure-ASCII case can't be told apart from either of them.

I'll parameterise the file by a form: as it is, ASCII, or UTF-8. The cache key becomes the pair of size and form, and the form number goes into the temp file name so the three files don't overwrite each other. For ASCII, I replace every byte at or above 0x80 with '?'. That keeps the length and the line structure, so bytes_per_line stays comparable. For UTF-8, I read the text as Windows-1252 and convert it with CodePage::of(1252).toUtf8. This matches how the project treats legacy text elsewhere, and it gives the loader real multi-byte characters that map back into page 1252.

There is one edge case. If the slice has no non-ASCII byte, the conversion changes nothing, and the loader would probably see plain ASCII rather than UTF-8. The size check catches this: when the converted size equals `bytes`, I prepend a comment line holding an encoded a-umlaut, so the file really is UTF-8. Two smaller points matter too. I take substr(0, bytes) before editing, because the corpus string may be longer than asked. Converting to UTF-8 grows the text, so the write must use text.size() rather than `bytes`.

I'll refactor BM_LoadFile into a helper, loadFile(state, form), and register three thin benchmarks. As-is and ASCII run at 10 and 100 MB. UTF-8 runs only at 10 MB, because its file is larger after conversion and building it costs more. The existing BM_LoadFile name and arguments stay the same, so earlier results can still be compared.

loadFile still computes the bytes counter and bytes_per_line from the nominal `bytes`, not from the file's real size. For the UTF-8 form, the per-byte figures are therefore relative to the source corpus size. That is arguably the fairer comparison, but it is worth keeping in mind when reading the numbers. The atexit cleanup still walks `files` and removes every path, and it needs no change, since the structured binding takes the new pair key as it is. The header comment should also mention the three forms, and the file needs common/CodePage.h.

There are no correctness tests here, since these are benchmarks. What matters is that each form produces the intended input. The ASCII file must contain no high bytes. The UTF-8 file must contain at least one multi-byte sequence and decode into code page 1252. If any of these fail, the numbers are misleading.